When an invoice with lines or tax fails to open its workbook, the error only says "Error loading excel application and target workbook." The user can't tell that the separate lines form was the file missing. The message should name that form and its file, pellorylines.xls, so it can be found and fixed.

InvoiceSheet::openAndFill picks the workbook by linesForm_. It uses InvoiceLinesWorkbookPath() for invoices with lines or tax, and Settings().Worksheet otherwise. If xlsOpen_Workbook returns non-zero, it shows one fixed critical message plus storedNote_, sets printed_ to InvoicePrint::NotOpened and returns false. Both paths produce the same wording. A user whose ordinary worksheet setting is fine has no hint that a different file is at fault.

I'll build a suffix only when linesForm_ is set: " (the form of invoices with lines or tax, pellorylines.xls)". I'll put it before the full stop and keep storedNote_ after it. Ordinary invoices then keep exactly the present text, so existing expectations on that message should still hold. I name the file literally rather than the full path, which is probably machine-specific. The rest of the failure handling stays as it is. A test should drive a lines invoice with a missing workbook and check the message contains the form's name. A plain invoice should still get the unchanged message.